The worker thread ticks every 2 ms even when the launcher is only waiting for the player or for a poll period of minutes. That wastes CPU while idle. The app should be able to tell when the flow is truly at rest, so the worker can tick slowly, without stalling active work or a running pre-download.

Right now FlowTick runs on the worker every 2 ms. It starts the first flow, ticks the states and pumps the engine, with no notion of idleness. The cause is simple: nothing tells the worker whether any state needs that pace. I add a virtual on State that is false by default, so every existing state keeps the fast tick unless it opts in. EnterGameState opts in only while no poll answer is pending (pollPhase_ == 0). AppContext combines this into one query. That query needs the first flow to have started and a current state that rests, and no preDownloadState, since a pre-download transfers beside the launcher and needs the engine pumped.

Making the default false avoids accidentally slowing states that poll transfers. The worker loop itself still has to use the query to pick its sleep, and I need to check that the loop does. The test should pin each condition: no state means not resting, a busy state means not resting, an idle state rests, and an idle state plus a pre-download does not.